The operator interface has no way to print a text listing, so the program cannot offer printing through it. The operator should be able to print a listing, cancel the print dialog, or report that the printer failed. The scripted test operator must support all three so printing can be tested.

The Operator interface is gaining a pure virtual PrintListing that takes the listing text. It returns true when the listing is printed or the print dialog is cancelled, and false when the printer fails. Because it is pure virtual, every concrete operator has to implement it, and that includes ScriptedOperator in the tests. TerminalOperator gets its own version that writes to standard output. Any other subclasses probably need checking too.

In ScriptedOperator I follow the existing pattern. Each call adds "print" to the shared log, which keeps the order of calls visible among the other dialogs. The listing text goes into a printed vector so tests can check exactly what was handed over. A printerWorks flag, true by default, lets a test simulate a failed printer. Tests should pin down the exact listing text, where "print" falls in the log, and that the caller handles a false result, probably by telling the operator something went wrong.